After an upgrade installs a new program file in place of the old one, the monitor still adopts any copy already running from the old file, so the outdated binary keeps running. The monitor should end such a copy and start the installed program instead.

Right now, when HvinitProcessControl::Start finds a running copy through FindPid, it opens a handle and adopts it as "already running". It never checks whether that process runs the file currently on disk. An installation usually writes a new file and renames it over the old path. On Linux the old process then keeps an image whose /proc/<pid>/exe link reads the old path with " (deleted)" appended. I will add a RunsReplacedProgram query to the monitor system interface. It defaults to false so other platforms keep their current behaviour. The Linux class overrides it by comparing that link against realpath of the command's program part plus " (deleted)". Comparing only against the real path, and not treating any deleted image as replaced, leaves out two cases. A program that has been uninstalled has no realpath, so it counts as not replaced. A script names its interpreter, so its process never matches.

Start then kills a replaced copy and closes the handle before falling through to a normal start. If the kill fails, the copy keeps being monitored as it is and the error is logged. The Linux test should pin four things. An unchanged copy is false. After a copy of the file is renamed over the program's path, the result is true. After the program file is removed, it is false. A shell that execs sleep is false. The fake system also needs a set of replaced pids.